In TAVI VQ-7 conversions, the MaxGain that a file's conversion actually used is not remembered. The next run starts from the old setting rather than from the values the last run used. Today the VQ-7 master-volume and level calculations also depend on values the engine pushes into the run's settings, not on what is known about the file being converted. I want the chosen MaxGain to be what later steps and the next run see. I also want every rule answer to be a clear accept-or-leave decision rather than an integer that callers must interpret.

Each TaviController rule wrapper currently returns an int: 0 for a null record, otherwise whatever the matching tavi rule returns. MfiController and the JobHost defaults hand back 1 or 0 as well. The tavi rules take the settings as non-const. vq7MasterVolumeRule reads `s.engineValueB` for the MaxGain in force and derives its target from `s.maxGainTenths`. The engine writes the engine values in through setEngineValueA and setEngineValueB. So the per-file MaxGain only exists as a side value in the shared settings. Nothing writes the MaxGain the file ended up using back as the setting the next run starts from.

I am moving those values onto the record. `r.vq7.maxGainInForce` replaces engineValueB. `r.vq7.chosenMaxGain` holds the MaxGain picked for this file, and a negative value means none has been chosen yet, in which case the rule falls back to the run's setting. levelFactor gets the file's largest MaxGain. Once the rules only read per-file data, the settings they take can be const. The one write-back, saving the chosen MaxGain as the next run's default, then belongs in TaviController::maxGainRule, where the controller owns `settings_`. It happens only after the tavi rule accepts and only when `chosenMaxGain >= 0`. A null record or a declined rule returns false and leaves the settings untouched.

The setting is stored in tenths, so I convert with tenthsOfAttenuationSteps. A later attenuationStepsOfTenths has to return the same step count, or the next run drifts. All rule signatures become bool across the JobHost defaults, both controllers' overrides and the engine-side callers. The setEngineValueA/B overrides go away, and every engine call to them still needs a look. A test should check that an accepted maxGainRule with a chosen value updates `maxGainTenths`, that a declined rule or a negative value leaves it as it was, that a null record answers false, and that the tenths conversion round-trips.